The round data test checks that every requested findable item fits between the play area's top and bottom bounds once it is scaled and rotated. Today it assumes every item picture is 72 pixels square. Item pictures are not all that size, so the check can pass an item that actually sticks out of the play area, or fail one that fits. The check should use each item's real picture size, and it should fail plainly when that size cannot be read.

Right now the vertical-bounds check in EveryStoryLocationDescribesAPlayableRound takes the item's centre as its y plus 36. It takes the half-height reach as 36 times scale times the sum of |cos turn| and |sin turn|. That is correct only for a 72 by 72 picture. For a rectangular picture, the vertical half-extent of a box rotated about its centre is half of (width times |sin| plus height times |cos|), times scale. Also, the centre comes from the real height, not from 36.

So the test needs each item's pixel size. The Resources helper already knows how to get from an image name and section to its file under DATA. I'll give it a size lookup that reads the first 24 bytes of the file and takes width and height as big-endian 32-bit words at offsets 16 and 20. Those offsets are where the IHDR fields sit in a PNG. That is enough for the data here and avoids pulling in an image library. Getting dimensions through the engine's own loader is an alternative, but that needs a rendering context that this data test probably doesn't have.

If the file is short or can't be opened, the lookup returns 0 by 0. The test then asserts the height is positive, so a bad file gives a clear failure instead of a meaningless bounds check. The existing missing-file check elsewhere still covers absent files. The limits stay as they are: greater than 30 and at most 529. The test should pin down that tall or wide pictures and rotated items are measured against their true extent.